The ASCII lower-case helper is copied in several places. This media layer file and the command parser each keep their own private copy, and the decoder's MPEG extension check spells the same transform out inline. Any fix or change to how aliases, verbs and extensions compare without case has to be made three times, and the copies can drift apart. I want a single shared helper that all of them use, with behaviour unchanged. These files also mix one-line and multi-line function bodies and wrap long lines unevenly, so I want them formatted consistently as well.

This file defines `Klein` in an anonymous namespace at the top. It copies the view into a string and lowercases it with `std::transform` and `std::tolower` over `unsigned char`. The command parser file has a byte-for-byte identical copy in its own anonymous namespace. `MpegEndung` in the decoder runs the same transform inline on the extension. The three copies agree today, but nothing keeps them in step. Case-insensitive matching of aliases, verbs and extensions is one rule, so it should live in one place.

The parser already owns the structures that deal with device names and verbs, and its header declares the `Befehl` struct and the splitting function. I'll move `Klein` out of the parser's anonymous namespace so it has external linkage. I'll declare it in that header with a short comment saying it lowercases ASCII so aliases, verbs and extensions compare without case. Then I delete the private copy here and replace the inline transform in `MpegEndung` with `Klein(pfad.substr(punkt + 1))`. Leaving static copies around would keep the duplication, and a separate utility header for one function seems excessive when the parser header is already shared by these callers.

Deleting the local copy only works if this file still sees the declaration. It probably already includes the parser header, since it builds and sends command strings. I still need to check that include, and the decoder's, rather than assume it. A subtler risk is linkage. If the anonymous-namespace copy here stayed next to the new external declaration, calls to `Klein` inside `sonabel` would be ambiguous. That is another reason to remove it entirely rather than keep it as a fallback. I also need to check that no other translation unit still defines its own `Klein` inside `sonabel`, because that would clash with the now-external one.

The behaviour must stay exactly the same. It is ASCII-only lowercasing, with the `unsigned char` cast kept so bytes above 127 don't reach `tolower` as negative values. Non-ASCII bytes should pass through unchanged in the default C locale, as they do now. An empty view gives an empty string. The extension lookup in `Geraetetyp` compares against all-lowercase entries in `kTypen`, so whatever lowercasing feeds it has to match the old copy.

While I'm in these files I'll apply the formatter. Single-line function bodies like `MedienStop`, `MedienPause`, `LetztesMedienergebnis`, `MedienHinweis`, `MedienLaenge` and `MedienPosition` become multi-line. The 20-entry `kTypen` table is reflowed to four entries per row. The long `wait_for` call wraps at its predicate. This is probably the project's formatter settings applied to the whole tree, since the test, decoder and waiting-signal files get the same treatment. None of it changes semantics, so I'll keep it out of any reasoning about behaviour and just verify the table still holds 20 entries in the same order.

For tests, I want a direct check of `Klein` through its new declaration. Mixed case should map to lower, an empty input should stay empty, and digits and punctuation should be untouched. `Geraetetyp` should give the same device type for an upper-case extension such as `.WAV` or `.Mid` as for the lower-case one. `MpegEndung` should still accept `MP3`, `Mp2`, `mpa` and `mp1` and reject other extensions and paths without a dot. The existing sound tests should pass unchanged, confirming the reformatting and the move had no effect.